When a program binds character data (SQL_C_CHAR) for a parameter it declares as numeric, such as SQL_INTEGER or SQL_DECIMAL, the value reaches the statement as text. Compared with a typed column this happens to work. Compared with an expression that carries no column type, like CAST(K AS INTEGER) or K + 0, the text '1' never equals the number 1, so the query silently matches no rows.

Character data bound for a numeric parameter should act as the number it spells. Blanks around it should be allowed. For integer types only a whole number should count, so that a value like '1.5' is still refused.

Today readParam handles SQL_C_CHAR and SQL_C_DBCHAR by checking the length and building a text Value from the buffer. It does this no matter which SQL type the application declared in SQLBindParameter. The statement therefore sees a string. When the other operand is a column, the column's type probably converts it. An expression such as CAST(K AS INTEGER) or K + 0 has no column type, so the string is compared with an integer as-is and matches nothing. The declared SQL type is the caller's statement of intent, and we ignore it.

My plan is to convert at bind-read time, only when the declared type is numeric: SMALLINT, INTEGER, BIGINT, DECIMAL, NUMERIC, REAL, FLOAT or DOUBLE. I trim surrounding spaces and parse the rest. A whole-string strtoll with no errno gives an integer Value. For non-integer types, text made up only of digits, signs, a point and exponent letters may then go through strtod and become a real, if it is finite and consumed whole. Anything else stays the original text.

I don't raise an error in the driver for unparseable input. The statement's own conversion already refuses bad values, such as '1.5' against an INTEGER, so I keep one place where that refusal happens and where its message is produced. An all-blank string also stays text. Converting decimals to double loses exactness for DECIMAL, but the engine's comparison of 2.25 against D * 1 should still hold. If it doesn't, that needs a look. I also need the cerrno and cmath headers. Binding with SQL_VARCHAR must keep today's behaviour.

The test creates a table with an INTEGER and a DECIMAL(5,2) column and counts matches for these cases:
- CAST(K AS INTEGER) = '1' as SQL_INTEGER gives 1.
- K + 0 = ' 2 ' with blanks gives 1.
- D * 1 = '2.25' as SQL_DECIMAL gives 1.
- The same '1' bound as SQL_VARCHAR against K + 0 still gives 0.
- '1.5' as SQL_INTEGER inside CAST(? AS INTEGER) fails at execute or fetch.